The live benchmark only offers ARP requests, and every one of them is a frame a responder wants. So it says nothing about the port's kernel-side pre-filter, whose whole point is to keep unwanted frames out of the capture ring. I want the benchmark also to offer a realistic mix in which most traffic is of no interest to any responder, and to run it both with and without the pre-filter. It should report answer rates and unanswered shares for each, so the benefit (or its absence) is measured and not just assumed.

Today the benchmark writes a pcap of identical ARP requests from the peer for 192.0.2.2. It replays them with tcpreplay over the veth pair and, across rounds, keeps the round with the best answer rate and the worst loss. `Measure` builds the `LiveRunner` with a bare `LivePort{0, "va"}`, so the pre-filter setting is whatever the default is. There is no way to compare it on or off, and even if there were, a stream where every frame matches would hide the difference. The pre-filter only earns its keep when the ring would otherwise fill with frames that get captured, inspected and thrown away.

I'll give `WriteRequests` an optional `mix` flag. When it is set, every frame whose index is not a multiple of ten becomes a minimal UDP/IPv4 datagram between the same two hosts. It goes to a port no responder answers and is padded to the same 60 bytes as the ARP frame. Keeping the two frame sizes equal means any change in throughput comes from filtering and not from bytes on the wire. Frame zero, and every tenth after it, stays an ARP request. The count of requests is therefore (frames + 9) / 10 and not frames / 10. That value is the denominator the unanswered ratio has to use, or the ratio comes out wrong whenever frames is not a multiple of ten.

`Measure` gains a `preFilter` parameter that it passes through as the fourth field of `LivePort`. That means spelling out `LiveInterface::kDefaultBufferBytes` for the buffer so the buffer size stays the default. I'm defaulting `preFilter` to true so the existing ARP-only rounds keep running with the pre-filter on. That is probably what the bare `LivePort` already meant, but it's worth checking the `LivePort` default to be sure the headline figures don't shift. The stderr line now carries the pcap path. Rounds from the pure run and the mix run then stay distinguishable in the log.

For the mix I alternate within each round, pre-filter off then on, instead of running all the off rounds and then all the on rounds. Drift in the machine, such as thermal state, other load or page cache, then falls evenly on both settings. Each setting keeps its own best round and its own worst unanswered share, over `bench::Rounds(3)` rounds. The offered rate is reported as the higher of the two settings' best rounds, because tcpreplay's pace doesn't depend on our filter. The new keys are `live_mix_offered_frames_per_s` and the answer rate and unanswered ratio with suffixes `_prefilter_off` and `_prefilter_on`, printed beside the existing three.

The pre-filter builder needs a fix too. It copies each responder's classic filter with `memcpy` even when `filterLength` is zero, and the pointer may then be null. That is undefined behaviour, and a bench responder with no filter probably hits it. I'll guard the copy. Separately, the pre-filter test grows a case for `KeepUnmatched`. When unmatched frames are being kept, all 600 frames have to reach the ring, and the 480 unmatched ones have to reach the sink with responders unchanged. So keeping unmatched traffic must still see everything even though the pre-filter is asked for.

What the benchmark itself should show is that with the pre-filter on, the mix's answer rate is higher, or its unanswered share lower, than with it off. Both settings must still answer the same requests. I'll also confirm that the first three figures don't move, since the pure ARP path still runs with the pre-filter on.